Asking for a spherical-harmonic degree higher than the stored coefficient tables cover is not handled safely. Field synthesis, coefficient loading and extrapolation all trust the requested degree. A caller who passes a large degree can walk past the ends of the fixed-size arrays. Instead, a request above the supported maximum should act exactly as a request at the maximum and produce the same results, bit for bit. Callers should not need to know the limit. Any degree they pass should give a defined, repeatable answer.

ComputeFieldPosition stores the requested degree in position.degree as it arrives and builds the position from it with no upper bound. The recursion constants sit in kTermTable, which BuildTermTable fills once for degrees 1 through kMaxSynthesisDegree. Any degree above that probably makes the synthesis index terms the table does not have. The coefficient side has the same weakness. LoadRecords loops n up to the requested degree, and Extrapolate takes LastEntry of the main and secular degrees directly, so both can run past the coefficient arrays too.

I want the bound applied once, at the entry point of each routine, rather than guarded inside every loop. In ComputeFieldPosition I cut the degree with std::min against kMaxSynthesisDegree before it is stored, so position.degree and everything after it see the clamped value. That needs the algorithm header. In the coefficient code I use a small helper that clamps against kMaxCoefficientDegree. It goes into LoadRecords' loop bound and onto both degrees at the top of Extrapolate. Clamping keeps the result well defined and matches the meaning "sum what the arrays hold". Rejecting the call would also stop the overrun, but it would push the limit onto every caller.

While I am in BuildTermTable I tidy TermConstants. Its n, m and fm members are only used during the build, and nothing in the synthesis needs them. Dropping them shrinks each entry. fm becomes a local single-precision value, so the sectoral and non-sectoral constants are formed from the same float-to-double conversion as before and keep their exact bits. I also drop TermCount, which I find no remaining use for. The comment describing the recursion constants currently sits above Divisor, so I move it to TermConstants, where it belongs. Degrees at or below the maximum are untouched by the clamp. Zero and small degrees still go through the existing paths, and the seeded terms for k below 5 are skipped as before.

A test should synthesize at one point with the degree set to the supported maximum, then repeat with a much larger degree such as 40. The two element sets from SynthesizeField should be identical bit for bit, not just close. That pins down that the large request is truly treated as the maximum, both in the loaded and extrapolated coefficients and in the synthesis sum.